When the control client is pointed at a new socket path while an earlier connection is still up, tearing down the old connection appears to be reported as though the new one had dropped, which confuses anything listening for disconnects. Also, sequence numbers from the server (status "lastSeq", and the watch reply's "first" and "last") are decoded inconsistently, and a missing, negative or odd value in the watch reply can yield a nonsensical backlog range. Both should behave sanely.

In `open()`, I currently clear `m_ready` and `m_over` first and only then call `m_socket->abort()`. Abort probably triggers the disconnected path synchronously. At that moment `m_over` is false, so the end of the old connection likely gets handled as a fresh, unexpected loss. I'll mark the connection as over before aborting, which should make the handler treat the drop as already known. Then I reset the flags for the new attempt. I need to check that the disconnect handler really keys off `m_over` and does nothing else on abort, such as touching `m_buffer` after I clear it. A test should reopen an open client and assert that no disconnect or error signal fires for the old socket.

Sequence decoding is duplicated. `statusOf` clamps with `std::max(0.0, …)`, but `handle` casts `toDouble()` straight to `std::uint64_t` for "first" and "last" with no clamp. A negative double cast to unsigned is undefined, and it can make `m_inBacklog` wrong. I'll route all three fields through one helper that turns a JSON value into a sequence number. Tests should cover missing, negative and non-numeric "first"/"last", and check that `m_inBacklog` is false when first exceeds last.